Physics bodies built from a scene file's physics block can go wrong without any notice. A mass that ODE would reject, or a rotation that is not finite, reaches ODE anyway, and ODE aborts on such input. A node that sits outside a scene with a world cannot get a body at all. Even when a body is placed correctly, the node is not drawn where the body now is. I want each of these cases reported against the file and line the block came from. The node should then go without a body instead of crashing. Whenever a body is placed, the drawn node should follow it.

Today the node header holds a body, a mass record and an auto-disable flag, but nothing that builds the body from them or says where the record came from. setRotation and Object::prepare hand getODERotation's result straight to dBodySetRotation. setBodyPose writes the body matrix but leaves the world and inverse caches marked valid, so the node keeps being drawn at the old pose. Some mass check probably lives in the scene reader through FAULT_MASS, and I want that check on the node so every caller gets it. I'll add createBody. It destroys any old body and finds the LW6Scene through asScene to get the world. It copies the mass record and rotates the copy by the time-0 rotation, so the record itself stays as the file gave it. It requires mass above zero and dMassCheck to pass. Only then does it create the body and place it with the time-0 channel values through setPosition and setRotation.

Each refusal goes through reportPhysics, which prefixes the stored physics origin ("file, line n") when one is set. The reader probably needs to set that origin from tokenOrigin. takeBodyPose copies ODE's pose into the body matrix and closes every placement. setBodyPose must now invalidate the caches. Tests should cover each refusal with its message and confirm no body exists afterwards. They should also check that the record is unchanged after creation and that a moved body moves the drawn matrix.